The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long QVERIFY2 checks in the Form1Test layout and shutdown tests. Other statements are wrapped earlier than they need to be, and include blocks are grouped inconsistently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, several statements were formatted by hand and exceed the column limit. These include the vertical-alignment check between each Command button and its label, the check that a status label's contents rect leaves room for its text, the condition that picks push buttons and non-status labels for the size-hint check, and the loop that asserts no top-level widget stays visible after Form()->close(). The computation of the expected prompt position from the screen's logical DPI is wrapped differently from what the formatter prefers. The other sources have the same kind of drift in both directions: overlong lines in some places, premature breaks in others, and include groups ordered differently.

Fixing a few lines by hand would only move the inconsistency around. I'd rather run the formatter over every source and test file in one pass, so that the checked-in code is exactly its output. The diff stays mechanical and easy to review, and future edits will not reintroduce churn. That is why this file changes alongside the solver, report comparison, input channel, screenshot tool and fuzz harness sources, even though nothing in them changes logically.

The risk is small, but I still need to check it. Splitting a QVERIFY2 call across lines does not change its arguments. Wrapping boolean conditions keeps their operators and grouping. The include reordering elsewhere moves standard headers relative to Qt and project headers. That should be harmless as long as every header is self-contained, which still needs a look. I also have to make sure the reflow never touches string literals, so messages such as the "lines agree" summary and the "expected … found" failure text keep their exact wording. The existing tests should pass unchanged. Running the formatter in check mode across the tree should then report no differences, and that is what I want to pin down so drift is caught in future.